The number datatype modules keep private copies of the same helpers. integer! and the float module each carry their own error raisers (one that names a datatype, one that names an action word and a datatype), their own check for text types that numbers are scanned from, and their own in-place float rewrite. char! duplicates integer!'s cell makers as well. Any fix to an error argument or to the text-type list then has to be made several times. I want a single shared copy that every number module uses, with unchanged behaviour and unchanged error arguments.

Today the integer header gives only integer-typed makers: set, push and make_in build a cell whose header is TypeId::Integer. char! stores its code point in the same payload word, yet it writes its own Cell literal and has its own push and make_in. In the .cpp files, integer keeps fire_with_type, fire_not_related, is_float_like, is_text and promote in an anonymous namespace. The float module has near-identical fire_with_type, fire_word_type, is_float_like, is_text and store. The two have already drifted: integer's not-related raiser is hard-wired to Err::NotRelated, while float's takes the id.

My plan is to put the shared pieces in the integer header, since the other number types already include it. The makers become typed: set_typed, push_typed and make_in_typed. set, push and make_in stay as inline wrappers, so existing callers don't change, and char!'s set, push and make_in become inline calls with TypeId::Char. I'm exporting fire_with_type, fire_word_type (the general form, which takes the error id) and is_text. fire_not_related stays a thin local wrapper. The header needs runtime/errors.h for Err. The promote/store duplication goes to the float module's retype, which keeps the header flags and is used by both integer's do_math and float's math_op. Float's makers get typed variants the same way.

Things to watch: when the word argument is null or has an empty header, the named value must still fall back to none. fire_with_type keeps its default value of nullptr only in the declaration. is_float_like is probably dead after this and can go, but I need to check that no remaining caller uses it. Tests should confirm that char! values from push and make_in still report char!, that integer division and overflow promotion give float! with the flags kept, and that not-related and bad-to-arg errors carry the same arguments as before.